Panes whose files were recorded on different clocks need two things. First, a user comparing them cannot see how far one pane's file is offset against the others. The pane should be able to show that offset, with a sign and to the millisecond, beside its time. Second, the in-step control sometimes needs to hold a pane's picture while it keeps playing, which today's speed trim rejects.

At present UpdateTime writes only "position / duration" into FTime. SetSpeedTrim returns early when the trim is not finite, is zero or below, or equals the current trim. The in-step control now maps each pane's positions onto a common moment, with an offset and a drift. It makes a waiting pane's speed 0, and the value it hands out as the trim can be that 0. So SetSpeedTrim has to accept exactly 0 while still rejecting negative or non-finite values. The engine then gets FRate times 0 and holds the picture, and GetRate stays unchanged, as the header comment now says. I also need to look at how the engine treats a rate of 0.

For the display, I store an optional offset and append it after two spaces as a sign followed by the absolute value to three decimals. I want an explicit '+' for positive values, so I build the sign myself rather than relying on number formatting. A non-finite value is reset to none so the label never shows nan or inf. Setting it calls UpdateTime so the label refreshes right away. Tests should cover a trim of 0 being accepted, a negative trim being ignored, and the offset formatting, including negative values and clearing it.